Under Wine, a game's command line shows the launcher's spelling of its name, and the image file on disk may be spelled differently. Target lookup by exe name then fails. Lookup should match a process by either name, so Wine-run games are found reliably.

Lookup today builds a process table from each process's command-line name and matches only that. Under Wine the launcher writes something like "game.exe" while the mapped image is "GAME.EXE", so an exact lookup misses. I am giving each row a second name taken from the image file. The lookup tries every row's names exact first, then the second name. A row with no image must never match an empty given name. I will pin that in the lookup test alongside the command-line, image-name and not-found cases.

The fake's process record needs a fourth member for the image path. That touches every brace initializer of that record. In this restart test the replacement entry for the relaunched game becomes { 41, "C:\\GAMES\\GAME.EXE", 90, {} }, with the image left empty on purpose. I write the empty member out rather than relying on it defaulting, probably because missing-field warnings would otherwise fire. The test's meaning stays the same: one list call while the game runs, a second after the restart, and the new id 41 opened. Other fake entries elsewhere likely need the same touch.